Counting the records of a large source is slower than it should be, and tallying line epochs is much of the cost. The tally keeps its epochs in a short list and searches it whenever a line's epoch differs from the last one. That suits a handful of days, but real sources span thousands. It also parses every line's epoch, and the block is scanned once to count line breaks and again to tally. The epoch and count results must stay exactly as now, and a count that only prints the Total should skip the tally unless epochs are asked for.

Right now `EpochTally::Line` runs `EpochOf` on every line. It then looks up the epoch in a vector of `Count` entries, trying `last_` first and otherwise scanning from the start, and appends the epoch if it is new. The header comment assumes the epochs are "a handful of days". Spread over thousands of days, every change of epoch costs a linear walk. On top of that, `CountLineBreaks` calls `CountLf` on each block and then `tally->Block`, which finds the same line breaks again.

Nearly every line has the same epoch as the one before it, so I am counting runs. The current run's epoch and length live in `runEpoch_` and `run_`. When a different epoch arrives, the run is added into an `unordered_map` keyed by epoch. That keeps the common case down to one increment and makes the map lookup constant time. I am choosing this over simply swapping the vector for a map, because that would still hash on every line and still parse every line. To skip parsing, I remember the eight digits of the run's epoch when it comes from a line of today's layout: a digit at index 5 and a space at index 6, epoch at column 106. After that, a line of the same layout with spaces at 105 and 114 and the same eight bytes at 106 just bumps `run_`. The check `size > kAt + 8` keeps index 114 in bounds, which fits the existing note that the epoch lies in the first 115 characters. Whether this layout test agrees with what `ColumnsOf` decides probably still needs a look. Changing the run clears `runDigitsKnown_`, so digits never carry over to another epoch.

Because the last run is never flushed, `CommonLines` and `Common` must add the run to its epoch's total through `LinesOf`. They must also count the run alone when its epoch is not yet in the map, and keep picking the earlier epoch on a tie. Lines with no epoch still count toward `lines_` but not toward any epoch.

`Block` now returns the number of line breaks it saw, so `CountLineBreaks` uses that instead of calling `CountLf` as well. The catalog gets a flag, on by default, and the count command sets it only when `--epochs` is given. Tests should check that `Block`'s return equals `CountLf`, and that the most common epoch and its tie rule are right across many interleaved epochs and a trailing unflushed run. They should also cover lines split across blocks, fast-path lines mixed with other layouts, and a count without `--epochs` that leaves the tally empty.